When generating one control variant into a folder last generated with the other, the kept "main.c" and IDE project still build the other variant's control source, so the firmware fails to build and nothing warns the user. That should be reported as an error. The log should also list the shared headers before the DSP sources, each saying whether it was written.

Today writeControlSources ends by looking at the other variant's source and header pair left in the folder and notes that it is kept. That misses the real trouble. "main.c" and the IDE project are the user's once written and are not rewritten. If they came from the other variant, they still include its header and list its control source, which calls handlers this run no longer writes. I'll move that check into its own checkKeptControlVariant. It looks for the other header's include in "main.c" and for the other source in the IDE project's listed files. If either or both match, it logs one error naming them. It needs the IDE project path that writeIdeProject uses, so I'll add getIdeProjectFile and have both places use it.

The headers take a part from every DSP, so they must still be written after the DSPs. I'll hold the DSP log lines so the header lines come first. I'll also move the dspNrpnHandler and dspInitAndRoute lines after memorymap.h, and update the class comment to match. Tests should cover the new log order. They should also cover a command run after an NRPN run into the same folder: the error must name both "main.c" and the IDE project file, and those files must stay as they are.